The program's entry code always wires the main window to the POSIX serial backend, and nothing else. A Windows build cannot use its own serial layer. Sound notices never play, because the main window has no way to make sound. The help button opens nothing, because no about box is ever created. The "open document" action always goes through Qt's generic opener. Each platform should get its own serial port access, modem adapter settings, sound output and document opener, chosen when the program is built. The about box should appear when help is clicked. Notices should sound on both Windows and Linux.

Today createProgramWindows builds one function-local static PosixSerialOs and hands it to TfrmKestrovane. It then sets the device pattern from the window's PortDevice. That is all the platform wiring there is. The main window's playCompleted, playMissed and playFinished are empty stubs, and setAboutBox is never called from here, so about_ stays null and ImageHelpClick returns early. openDocument is fixed in the constructor to a Qt lambda. The Windows backends probably already exist, guarded by __has_include, and nothing selects them.

I'll gather the per-platform services into one static struct in the anonymous namespace, picked with #ifdef _WIN32. The struct keeps them alive for the whole program, the same way the single static serialOs did. I prefer that over heap allocations or separate statics because members are built in declaration order. LinuxAdapterSettings takes a pointer to serialOs, so serialOs has to come first. It also makes their destruction run in the reverse order. On Windows the document opener needs an owner window, so I pass main->winId() after construction. The device pattern is a POSIX-only concept, so setDevicePattern moves into the non-Windows branch. Then I hand the adapter to the modem, the sound output to the window, and replace openDocument with a lambda over the static opener. The lambda can name services without a capture because it has static storage. Finally I create TfrmAbout with main as parent.

Alongside this, TfrmKestrovane gains setSoundOutput. Its play methods route through SoundNotices, and ImageSoundClick cycles SoundMode and plays the sample through the output when one is set. setAboutBox becomes typed to TfrmAbout, so showCentredOn can be used. The Win32 wrapper headers drop __has_include, since the files are now required. Tests should pin down that with no sound output the click still cycles 0→1→2→0 without playing anything, and that with a fake output the notices go through it. They should also check that help shows the about box once it is set.